Building the tile grid for a long comparison should use the available worker threads, but that must not change what the grid contains. Today nothing checks that a grid made with several workers is identical, bit for bit in every field, to one made on a single worker. Nothing checks that temporal smoothing still reaches every frame of a long column, or that running out of memory on a worker still gives an empty grid rather than a partial one. Results must not depend on the machine's core count, so these guarantees need tests.

The grid tests cover a few things today. A bad-nulling band is smoothed at one frame, 20, of a short column. An out-of-memory child caps its address space and expects empty grids and envelopes for channel -1. And GridsMadeAtOnceMatchGridsMadeOneByOne runs several computeGrid calls at the same time and compares audibleDb, diffDb and midContrast with EXPECT_EQ. None of these controls how many workers a single computeGrid call uses, so nothing pins the grid against a change in the worker count. The test comments I am writing assume that computeGrid splits its frames into blocks and spreads them over workers. I still need to check that against the engine before relying on it.

What can go wrong is concrete. A reduction such as bandSigma, levelFloor or frameDeltaSigma can be summed in a different order, and a smoothing window can be cut at a block edge. Either gives a grid that is close to right but not identical. So the new test compares every field: all the per-tile vectors, the per-frame and per-band vectors, and the two scalars. It uses memcmp rather than EXPECT_EQ. Float equality treats -0 and 0 as equal and NaN as unequal to itself, and "the same grid" should mean the same bytes. A pair of sameBits helpers keeps that readable: one for vectors that checks size first and allows empty ones, and one for whole grids that also checks frames and bands.

The input has to exercise every step, or identical output proves little. I take 12 s of stereo music, a bit over a thousand frames, so every worker gets several blocks. B is compressed and carries a bell, Compensation is 0.9, and a second of new material in B leaves frames unmatched. Before comparing, I assert that the single-worker grid actually did something: frames equals map.frames, some bandFloor is above -60, some midContrast is nonzero, and frameDeltaSigma is positive. I run channels -1 and 1 and worker counts 1, 3 and 8. overrideHardwareThreads(0) restores the default afterwards so later tests are not affected.

Block edges matter most for temporal smoothing. So the smoothing test gets a 1000-frame column with a spike in every seventh frame. Whatever the block size, some spikes fall next to a boundary. The test counts frames whose audibleDb is more than 1e-3 away from -20 and expects none.

The death test needs one more line. If the grid's vectors are now filled on workers, an allocation can fail on a worker rather than on the calling thread. Inside the capped child I set eight workers, so the expectation still holds: a worker's failure must empty the whole grid, not leave frames half filled.

The file needs Workers.h for overrideHardwareThreads and the diff and span fixtures for makeMusic, compressed, withBell, alignmentOf, matchedSpan and newSpan. It also needs <cstring> for memcmp. The matching regions test elsewhere follows the same pattern of one worker against eight, so the two suites stay consistent.